Class tables for the feedback and progress dialogs, the code pickers and similar forms are built by hand today. Every exported method and property is wrapped in a lambda that unpacks arguments and converts results. That is verbose and error-prone. The bindings should say which member backs each name and leave the argument and result conversion to the runtime.

Today FeedbackBehaviour::Describe takes an existing ClassInfo and chains Def and Prop calls on it, each with a lambda. The lambdas pull arguments with platform::runtime::Arg, convert them with AsInteger or AsLogical, and wrap results in Value. The OptionalText helper turns a nil argument into no text. These conversions are repeated everywhere and can drift from the member signatures. I'm changing Describe to take a Symbol name and a base ClassInfo* and return a ClassTable built from member pointers. That is why the header needs platform/runtime/binding.h. Returning a table lets a derived class chain its own entries onto the result. The code pickers do that with their position-to-code method, which is cleaner than passing the method name in as a string.

Not every entry can bind straight to a member. UPDATE has to keep its rule that a nil text means none and any other value becomes text, so it goes through a small free function. ENDDIALOG goes through a free wrapper around EndDialog. Every caller of Describe has to move to the new signature, and I still need to check each one. Tests should pin down several things. UPDATE with nil text must behave as before. COUNT, PERCENT and CANCEL must still read and write correctly. PSHCANCEL and ENDDIALOG previously answered the dialog itself, and I need to confirm what the binding now returns for them.